Reading a whole file into a string is done by hand in several places, including the stored admin password hash, the secret key reader, test helpers and tool tests. Each copy behaves slightly differently when the file is missing. I want one shared way of doing this, so that missing files are handled the same way everywhere.

Right now stored_hash opens the hash file with an ifstream in binary mode and fills a string through istreambuf_iterator. When the file is missing, the stream fails quietly and the string comes out empty. That happens to be the result we want, but only by accident. SecretBox::read_key does the same read, but it checks whether the stream failed. The test read_file throws, and file_text and TempFolder::read just return empty. I plan to route all of these through a single read_whole_file that returns an optional string. Each caller then states its own policy: stored_hash and the test readers use value_or(""), read_key treats nullopt like a wrong key size, and read_file throws on nullopt.

In stored_hash, the trailing '\n' and '\r' trimming stays as it is. The fstream and iterator includes can go. A test should confirm that a missing hash file still yields an empty hash, and that a hash with a CRLF ending comes back trimmed. While I'm in here, the test scratch folders move onto a shared ScratchFolder base, and the tool tests move to TempFolder::file.